Under Wine on Linux, when another program moves a draft away, `Draft::remove()` follows it to wherever Linux says it lies now and deletes it there. The draft should be removed only from the folder the walk holds. A draft moved elsewhere should stay, and the message should report where it is.

Today `remove()` runs inside `runUncut`. It clears removed-at-close on the draft and its guard, then calls `removeFromFolder` on the held folder. If that fails, it falls back to `removeWhereItLies`. That helper asks `linuxNameOf` for the draft's current name, opens the parent with `pathOnly | folderOnly`, and unlinks the entry if it is the same file. The fallback reaches into a folder the draft was never made in. If another program moved the file there, it is no longer ours to delete.

I will drop the fallback, the helper, its declaration and the two open flags. The held folder moves with the draft's folder, so that case still works. I will leave removed-at-close set, so Wine's server still removes the draft by its made-by name where that still leads to it. With nothing cleared in between, the uncut run is no longer needed. The header comments need updating. The test should pin down that a file put at the draft's name stays, and that a draft moved away stays and is reported where its folder is named now.